Reading rows of numbers that the grid writers produce, every field of one width on a line, still goes value by value. That is slow on large grids. Such rows should be parsed many bytes at a time where the machine allows. Any row that breaks that form must still come out exactly as the Fortran-style read statements would read it, so users see no difference except speed.

Today parse_line scans each line value by value with scan_plain_decimal, skipping blanks and tabs between values. I want a fast path in front of it. It takes the width of the first field, and when count fields of that width end exactly at a newline, it hands the whole span to a wide parser. Otherwise it falls back. That wide parser reads past the line, so it needs to know where the text at hand ends. That means threading a readable bound through parse_piece and parse_line, and declining the fast path within the overread distance of it. The edge cases are exactly where the fast path could go wrong. A field too wide for its place, other decimals, an odd value, trailing blanks, CR LF, extra values past the row's end: each must either parse identically or make the fast path give up.

The test has to pin that equivalence down over many shapes rather than a few hand cases. So I write a FixedWidthRowsReadAsByTheStatements test. It generates fixed-width rows with a seeded Rng across shapes: wide rows, several lines per row, one column, narrow width 4, width 16 with 13 decimals, and odd rates from none to high. It checks each file with expect_same_as_statements. It loops until a budget from random_value_count is spent and stops on the first fatal failure. I also add small fixed-width TextCases to the parameterised list.